When the composing window hides and one of the four management windows from its menu opens in its place, the program can lose its only task bar entry on some desktops. That window is owned by a hidden window. Each of those four should stand in as the program's entry. Form2 and Form3, which open beside the composing window, should still share one entry with it.

Right now `ensure` makes every window it creates transient for `home_` whenever a composing window exists. That includes Form4, Form5, Form6 and Form11. Those four hide the composing window while they show, so some window managers see an owned window whose owner is hidden. They then give the program no task bar entry at all. Ownership only makes sense for Form2 and Form3, which stay beside a visible composing window. So I limit the transient parent to those two. I also mark them as `Qt::Dialog` by replacing only the type bits in their flags and keeping hints like frameless, so window managers treat them as owned dialogs. The menu windows stay as plain top-level windows. The same check also decides centring: windows beside the composing window still don't get centred when no saved place exists.

The header comment needs to say which windows are owned and which stand in for the composing window. The test should split the two cases. For Form2 and Form3 it should check the transient parent is home, the type is Dialog, the frameless flag survives, and home is still visible. For the four menu windows it should check home is hidden, there is no transient parent, and the type is Window.